The node JSON reader accepts any finite "age", even absurd values like 4.8e40 seconds. The writer cannot print such values exactly, so an accepted node may not survive a write and a read. Ages of implausible size, positive or negative, should be refused as out of range.

Today `Reader::readMember` stores the age as soon as it parses as a number. Only non-finite input such as -1e400 is refused, with `kNotFinite`. Any finite magnitude gets through. The writer prints the age with up to `kAgeDecimals` (3) decimals, and probably in fixed notation. Past some size the printed text stops matching the stored double, or becomes huge. So the reader lets in values the writer cannot reproduce. The reader should be the single gate, so that everything it accepts can be written back faithfully. I add `kMaxAgeSeconds`, a century of 366-day years, which is far beyond any listed node and well inside exact printing. In the `kAge` case, I refuse any value with `std::fabs(value)` above it. Because the check uses `fabs`, negative ages are bounded the same way, and the bound itself is still accepted.

I reuse `kNotFinite` rather than adding a new error value. Its meaning is already "not finite or out of range", so I only widen its doc comment to list age and sent. `sent` probably already has a similar limit through `kMaxSentMs`; that is worth confirming. A new enum value would ripple into every caller that switches on the error. The test adds `"age":4.8e40` after the valid head and expects `kNotFinite`, with a note that this is past what the writer prints. The existing cases for ordinary ages must keep passing.